The program has no way to choose its colours: it always follows the system, and dark desktops make some fixed tints hard to read. Users want a View > Theme menu offering System, Light and Dark, with the choice remembered between runs. They also want Edit > Find Control... on Ctrl+K to jump to a field by its caption. The menu tests must describe the new menu bar.

The menu test pins the whole menu bar as text: each menu's actions with their shortcuts. Today Edit ends at Copy as Markdown [Ctrl+Shift+M], and View holds only Show Derivations and Compare.... With Find Control... on Ctrl+K added to Edit and a Theme submenu added to View, that expected text has to grow. The submenu has no shortcut of its own, so the helper that renders the bar probably prints it as "Theme []". I'll split the View string across two literals to keep the lines short. The Theme submenu's System, Light and Dark entries deserve their own test: exactly one is checked, and picking one stores the choice in the settings.

EveryControlIsNamedByItsCaption reads a line edit's caption from its buddy label with label->text(). Once the labels may carry more than the plain caption, which the find box probably relies on, the raw text no longer matches. So the test compares ShownCaption(label) instead, and the field list test needs the same switch. I still need to check that ShownCaption is a test helper both tests can reach.